When the decimal comma is chosen in the settings, the soil thermal resistivity table in Form35's picture should follow it, as the factors in that same picture do. Its resistivities (1, 1.5, 2, 2.5, 3) and factors should all show the symbol in force. Mixed separators in one table confuse users who read the figures for cable sizing.

Form35 draws its soil table, titled "Toprak Isıl Direnç Tablosu", through the table picture on Image4. That table has one block with five rows, each a resistivity and a factor. I need to pin down that both columns go through the decimal symbol in force, not only the factor. Under ",", the second row should read "1,5" and "1,1", and whole numbers like "1", "2" and "3" should stay as they are. I'm writing the test against the picture's rows as strings rather than its pixels. That makes it exact and independent of fonts. It also asserts the title and that there is exactly one block, so a layout change can't pass by accident.

The test sets the symbol with platform::ApplyNumberSymbols(","), the same entry point other tests use, so the test file includes the settings store header. Where the picture's rows are built probably still needs a look to see whether the resistivity strings skip the point-to-symbol conversion. If they do, they should go through the same path as the factors. The test should run with the comma in force, since under "." the output is the same either way and would show nothing.